The fakes behind the settings-sheet tests are harder to read than the tests they support. The fake interface file decides each control's menu items with a conditional inside its loop. The fake desktop's folder chooser packs three steps into one comma expression. One flag sits among the methods, away from the other fields. A catalogue reply is filled in field by field, and the meaning of a request's url string is left for the reader to work out. I want these fakes plain and quick to follow, with every test behaving exactly as it does today.

FakeInterface's constructor walks the ids of every control on the sheet. For each one it assigns items through a ternary: "oRotMode" gets the four entries "0" to "3", and every other control gets an empty vector. The special case hides inside a loop meant to create controls. I'll make the loop only create each control by touching controls[id], and drop "oRotMode" from the list. A separate statement then gives "oRotMode" its four items, which also creates it. The set of controls should stay the same. The one assumption is that a default FakeControl starts with empty items, which seems likely for a plain vector member.

chooseFolder returns through a comma expression. It records the chooser text as the title, " from ", and the start folder, then writes folderToChoose into *chosen, then returns whether folderToChoose is non-empty. I'll split this into three statements in the same order. The browser flag is declared after openURL, which reads it. I'll move it up with the other FakeDesktop fields so the whole state of the fake can be read in one place. Its default of true stays.

Answer builds a TextReply in five statements. Two of them are real logic. The text falls back to WritePropertyListArray of the entries when no text is given. The address is the last read's url cut at " at most ". I'll build the reply with one brace-initialiser and hand it straight to done. That only works if TextReply is an aggregate whose fields come in the order ok, text, error, address, so I need to check its declaration first. If the order differs, the error string and the address would land in the wrong fields without any compile error. Because the reply cuts the url at that marker, I'll put a comment on FakeRequest::url saying it holds the address, then " at most " and the size. A reader should not have to infer that from Answer.

The sheet test beside this is being tidied in the same spirit. Its helpers that return one packed string of values and enabled bits become a list of control values plus a bit string over a chosen set of ids. Its List helper gains optional ok and text arguments that pass through to Answer. That makes the fake's text and failure paths easier to reach from the tests. It also means Answer's default argument and the "refused" error must stay as they are.

No behaviour should change, so no new assertion is needed to test this. The existing sheet tests are the check. Rotation still needs its four items, the chooser string and chosen folder must match, and replies must keep their ok flag, text, error and address. If any of these drifted, the tests would fail. The one thing worth checking by hand is a failed catalogue read: it should still carry "refused" and the trimmed address, which proves the field order is right.